When splitting a PDF into a folder, the app silently overwrites output files that already exist there, such as report.final_2.pdf. Before anything is replaced, the user should be asked in a native dialog, and declining should leave the existing files alone.

Today the platform header offers file dialogs but nothing for a yes/no question, so the split action can only write, or refuse to write, without asking. I want a small interface next to the file dialogs: a question with optional details, such as the names of the clashing files, and labelled yes and no buttons. A single `ask` call blocks and returns true only for yes. I make the no button the default and treat closing the dialog as no, because a mistaken Enter or a closed window should never replace files. A virtual interface with a native singleton follows the existing `native_file_dialogs` pattern, so `AppState` can take it as an optional pointer and tests can pass in a fake.

The GTK implementation needs a fallback that answers no when GTK cannot start. Button labels need mnemonic parsing turned off. The button and question texts need new UI text keys. A fake dialog should answer from a queue and record each question, and the split test should check that exactly one question was asked, with "report.final_2.pdf" as its details.